Sorting a list of numbers must leave numerically equal entries (such as 1, 1.0 and 1.00) in the order that the classic exchange sort leaves them, since that order is what users see and what our tests pin. At present this holds only for lists of up to 4000 entries. Longer lists switch to a plain stable order, so the same values come out in a different order depending on list length. The order should be the same for lists of any length, and long pasted lists should still sort quickly rather than in quadratic time.

Today ExchangeSort pairs each string with its LeadingValue. Up to kExchangeLimit (4000) entries it runs the textbook double loop, swapping items[i] and items[j] whenever items[i] > items[j]. Above that it falls back to std::stable_sort on the value. Both agree on the values but not on ties. The exchange loop is not stable, and the existing PaiXu test shows that it turns "1 4 1.0 1.00" into "1 1.0 1.00 4" through its particular swaps. stable_sort keeps text order instead. So a list's tie order depends on whether it has more than 4000 entries. Raising the limit only moves the problem, because the cost is n*n/2 comparisons. Doing the swaps more cleverly is still quadratic.

To remove the limit I need to compute the exchange sort's final order directly. At position i the loop ends holding the first occurrence of the smallest remaining value. On the way, each value it passes that is smaller than everything before it moves one such record further along. Only ties are in question, because the values themselves end sorted. For the group of values equal to m, the order depends only on where the strictly smaller values stand. Take the m's in text order. Each one joins the back of a queue, and every smaller value that stands after it, before the next m, rotates the queue once, front to back. The queue at the end is the order of that group.

So I stable-sort the indices by value, which groups equal values and keeps them in text order. Then I walk the groups from smallest to largest. A Fenwick-style counter over positions records where the already-placed smaller values stand, so the number of rotations between two consecutive m's is a difference of two prefix counts. For the last m it is the total placed so far minus its prefix count. I keep the queue as a ring. Element k is inserted at the current front among the k already there, and the front then advances by one plus the rotations, modulo k+1. To turn those insertion slots into final slots, I go backwards from the last insertion and take the slot's index among the slots still free, using a second counter of the same kind with a find-k-th query. Reading the ring from the final front gives the group's order. Then I add the group's positions to the counter and continue. Each step is logarithmic, so the whole sort is n log n.

The edge cases are these. An empty list builds a counter of size one and produces nothing. A group of one element always has front 0 modulo 1. The rotation count can exceed the ring size, so I take it modulo, widening to long long before adding. Equality is exact double comparison, which is what makes 3, 3.0 and 03 one group, just as the old comparison treated them as equal.

The test file will now call numbers::ExchangeSort directly, so it probably needs to include the header that declares it. The public signature stays as it is.

The test should check the computed order against a literal exchange sort over many random small lists. Those lists need few distinct values written in several forms, and each entry needs a tag so equal values can be told apart. The existing "1.00,1.0,4,1" case and the any-length case must still pass unchanged.